The test suite does not build or run on Windows. It relies on POSIX-only facilities such as resource limits, SIGXFSZ, fifos, /dev devices, /proc and sh. The Windows build should compile and run these tests and still check the same behaviours, so the tool is verified there too.

The writer test that checks a failed save proves the failure by lowering RLIMIT_FSIZE through getrlimit/setrlimit and ignoring SIGXFSZ. It then checks that the save reports SaveOutcome::Failed, that the old file still reads "stary plik", and that the file is named. Windows has none of sys/resource.h, rlimit or SIGXFSZ, so this part only builds under a non-Windows guard, and the include needs the same guard. I can't remove the test, because the claim it makes matters on Windows, where the usual cause is the simulator holding the file open.

So on Windows I hold the target open with a std::ifstream during save(), which blocks replacing it, and then close it. I need <fstream> for that. The assertions after the guard stay shared, so both platforms pin the same result. The other tests get the same kind of guard: NUL replaces fifos and /dev/zero, a rename check replaces /proc/self/fd, and cmd.exe replaces sh.